In the folder-choice dialog used for loading application data, the box showing the opened folder shares its row with the "Ordner wählen ..." button. That leaves it too narrow, so an ordinary backup path gets clipped. An example is /home/anna/Dokumente/Zelvora-Haushaltsbuch/Sicherung. Users cannot see which folder they are about to load from. The folder box should show a typical path of about fifty characters in full, in both dialogs that use this window. The button must stay fully visible, and no control may overlap another or stick out of its container.

Right now Ordnerwahlfenster puts folderBox at x 120 on the row `zeile` (plus 30). Its width is m_innenbreite minus wählerbreite (1665) minus 120, because chooseFolderButton sits to its right on the same row. That leaves a big part of the inner width to the button, and the box is too short for a normal backup path. I could shrink the button or its caption, but the caption is fixed text and the box would still be cramped. The cleaner fix is to give folderBox a row of its own across the full m_innenbreite and move the button down underneath it.

To do that I add a second row, `knopfzeile`, 405 below `zeile`. That is room for the 315-high box plus a gap. chooseFolderButton keeps its right-aligned x and its width, and only moves to knopfzeile. Frame1 with the three action buttons is placed relative to knopfzeile rather than zeile. The window height passed to Move becomes knopfzeile + 1755 so the form grows by the same amount and nothing gets cut off at the bottom. folderBox now starts at zeile with no +30 offset, because it no longer has to line up vertically with a taller button beside it. I update the layout comment to match.

The dialog serves Form7 and Form8, so the test should open both from Form1 and set the example path. It should then check that nothing is clipped, that no control sits outside its container, and that no button is covered. After that it closes each dialog with the cancel button.